The fit tests write their temporary files under one shared name, so when ctest runs the cases side by side, two cases can read or delete each other's files and fail at random. Each case needs its own temporary files. The text-report test should also expect the constant term to be reported as a background line.

Right now `TempPath` builds every temporary path from the system temp directory plus the fixed prefix "tsccurve_fit_test_" and the caller's name. Two cases that ask for the same name therefore get the same file. Under parallel ctest one case can overwrite that file, or `std::remove` it, while another is still reading it, and the failures look flaky. A per-process suffix would also work. Prefixing with the running test's name is simpler and easier to debug, because the file then says which case made it. I get that name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That call is only valid inside a running test, which holds for every caller of `Written` and the CSV path. Test names are plain identifiers, so they are safe in file names. A short comment should explain why the name is there.

Separately, `TextReportWithUnitsAndTheCurveFile` still looks for "constant = " in the report. The report now probably prints the constant term as an indented "  background " entry, so that expected fragment has to change. The other fragments stay as they are: Et, units, Tm, Im, FOM and R². The check on the CSV header also stays.